The console front end and the window front end each carry their own copy of the scan sequence. Each one builds the scan context, runs the pipeline, then uploads the report when a PIN was given. On top of that, the `core` layer holds things that only matter to running a scan or to one front end, such as console severity labels, verdict colour codes and elevation helpers. The sequence should live in one place that both front ends drive, so their behaviour cannot drift apart. `core` should keep only the scan model. Console output, including the order of its messages, should stay as it is now.

Today `run_console` builds a `core::ScanContext` with `core::build_context`, runs `core::run_pipeline`, and prints the findings and the result line. It then saves JSON when asked and, if a PIN was given or typed, uploads through `env.upload`. The GUI `scan_worker` repeats the same build, run and upload steps, only sending messages where the console prints. Because the sequence is written twice, the two front ends can quietly diverge. `core` also carries `ProgressEvent`, `STEPS`, `is_elevated`, the verdict colour code and a console severity label. None of these belong in the scan model.

I plan to move the orchestration into a `run` layer. One `run::scan_and_upload(services, server, request, observer)` call takes a `ScanRequest` (server, offline, optional pin) and a `ScanObserver` with three callbacks: `progress`, `report_ready` and `upload_done`. The console fills in those callbacks, and so does the GUI. I rejected the other obvious shape, a function that just returns the report and leaves uploading to the caller. It would keep the upload step duplicated, and the upload rule (upload only when a pin is present) would still live in two places.

For the console, the order of output has to survive. The findings, result line, JSON save and the "sending" notice all move into `report_ready`, so they print before the upload starts. The notice is printed only when `request.pin` is set. `upload_done` then prints the sent or failed message. In offline mode no pin is requested, so `request.pin` stays empty, and `scan_and_upload` should probably never call `upload_done` then. I need to confirm that. The lambda captures `request` by reference, which works because `request` outlives the call. `run_console` needs `env.server`, and `ConsoleEnvironment` must therefore carry a `run::ServerEnvironment` instead of separate `fetch_signatures` and `upload` members. The GUI's `ScanEnvironment` gets the same treatment, through `environment.server`. The return value of `scan_and_upload` is ignored in both front ends, since the callbacks already report everything.

`core::verdict_label` now returns only the text. The console takes its colour from a `verdict_colour_code` helper that lives next to the console labels, and `severity_console_label` moves there as well, into a new app-side header. `SCANNER_VERSION` comes from `core/version.hpp`, and `save_report` moves from `report::` to `run::`. The GUI loses `elevation_parameters_for` in favour of `run::window_restart_parameters`, and gains a `restart_elevated` helper. `app::Options` becomes `run::Options` in every signature and test. I still need to check other callers of the old `core` names, probably the entry point and the test helpers, and update them.

Some edge cases need care. In `prompt_pin`, pins are now validated with `run::is_pin`, while trimming still goes through `core::trim_unicode_space`. JSON saving still happens whether or not the scan is offline. A failed save must not stop the upload. That stays true because both the save and the "sending" notice run in the same callback.

On testing, the GUI worker tests should keep asserting the message sequence: progress events first, then the report, then the upload outcome only when a pin is given. They should also keep the fetch and upload counts, including the failing upload. For the console, a test should check that "sending" appears only when a pin exists and comes after the result line. In offline mode there should be no prompt, no notice and no upload attempt.